Touchstone files whose option line puts its words in another order than "unit, parameter, format, R value" are turned away or read wrongly. Examples are "# S DB R 75 MHz" and "# MHz DB S R 50". An unknown or repeated word is silently ignored, so the user gets no message. Data rows are also cut short without warning: in "1 0 10 | 3 4" everything after the bar is dropped. Option words should be accepted in any order and case. An unknown or doubled word should be reported, naming the file. A row holding a stray character should be refused. A circuit should read its stored file lines as the option line says.

Today ParseOptionLine walks the option line as a fixed sequence: unit, parameter kind, format, then "R" and the reference. Each step that passed keeps its setting when a later one fails. A separate pass, UnsupportedOption, scans the upper-cased tokens for RI and for the first of S, Y, Z, H and G when that is not S. As a result, "# kHz h db r 50" ends with the format still 'L' because parsing stops at H. "# G MHz DB R 50" keeps the default unit "GHZ". "# GHz S DB Z 50" fails with no message at all. "# THz S MA R 50" and a line with words out of order simply come back false, and silent unless the line holds RI, another parameter word than S, or a bad reference. The standard does not fix the order of these words, and tools write them in several orders, so the positional reading is the cause, not a detail.

I want to replace it with a reading that takes each word for what it is. The line is split on blanks, tabs, '=' and ',', and anything behind '!' is cut off. Each word is matched, case-insensitively, against a table of units, parameter letters, formats and R. A unit or format that is named is kept even when the line fails, which is why the H and G cases should now end with 'D' and "MHz". An R takes the next word as the reference. The simulator takes the reference behind the first R of the line, with tabs made blanks, so I will keep using ReadOptionReference on such a copy. That way our check agrees with what it will actually do.

The reporting order matters, and each case should produce exactly one message. An RI format or a non-S parameter comes first. Next comes a reference that is no number above 0. Last comes a word that is none of the known ones ("Unbekanntes Wort in der Optionszeile von <path>: X") or a second word of a kind already seen ("Doppeltes Wort …"). The "Z" standing where the R belongs becomes a doubled parameter word. "50;" and a lone ";" are unknown words. A line missing a word, including a bare "#", fails without a message and leaves the rest to the dialog. To name the path, LoadFile must set dataLines.fileName before FindOptionLine and restore the held name when it refuses the file.

Rows have a similar silent loss. The converter probably stops at the first token that is no number, so a '|' or ';' drops the values behind it. I want a row whose characters do not all belong to numbers to be refused with "Datenzeile fehlerhaft: …", while a trailing "! comment" stays allowed, even one containing '|', '#' or ';'.

Circuits are the other gap. A saved circuit keeps the file's lines together with the unit and format that an earlier reading took from them. That earlier reading may have misread an out-of-order line. WriteNetLine should therefore re-read the option line first. A complete line decides the unit, format and reference. One that lacks a word keeps the dialog's choice. A refused line fails the netlist with its message.

The tests should pin down several things. Reordered and mixed-case lines must parse to the same settings, including tabs, commas and '=', and a trailing comment. Each unknown or doubled word must produce its exact message naming the file. Incomplete lines must keep the words they do name. Stray characters in rows must be refused. Files loaded with words in any order must convert "200 -6.0206 30" identically. Kept lines in a circuit must convert under their option line, or refuse the netlist. Every case should produce at most one message, and a refused file should leave the unit and format as they were.